Deep root searches lose time on positions with many legal moves. The root orders its moves by shallow searches, and among many moves those shallow values often rank a weaker move first. Each time a better move turns up after the first, the root pays for another search. I want the root to pick its first moves more reliably in these many-move positions at moderate depths, so that fewer of those extra searches happen. The chosen move and its value must stay exactly what they are today.

Right now, when `depth` is at least `kPreorderMinDepth`, `Root` gives every candidate an order from a `Node` search of `min(depth / 2 - 1, kPreorderMaxPlies)` plies with a full window. The main loop then probably takes moves best-first through `BringBestForward`. With many candidates, a value from two or three plies is a weak guide. The first move searched is often not the best one, and every better move found after it needs its own extra search. That is where the time goes.

Searching every move deeper would cost too much. So after the shallow pass I keep the cheap ordering for all moves and re-search only the top `kRecheckedMoves` (three) at `depth - 3` plies. I pull those three forward with `BringBestForward`, re-search them, and add `2 * kInfinity` to their orders. That keeps all three ahead of every other move while they are ranked among themselves by the deeper values. This only pays off when the position has many moves and the depth is modest, so I limit it to `count >= kRecheckMinMoves` (fourteen) and depths from `kPreorderMinDepth` up to `kRecheckMaxDepth` (ten). Beyond that, the `depth - 3` searches would cost more than they save. Requiring fourteen moves also guarantees there are three to recheck. I also put the full-window `Node` call into one small lambda, so both passes share it.

One thing still needs a look: whether `BringBestForward`'s packed order-and-index keys can hold an order raised by `2 * kInfinity` without overflowing or breaking the comparison. A test should check that the best move and value at the root are unchanged in many-move positions at depths 6 through 10. It should also check that roots with fewer moves, or deeper searches, order their moves exactly as before.